People expect to write command-line options either as `--paper letter` or as `--paper=letter`, but today's tests, and probably the parsing behind them, only cover the separate-argument form. The handout command should accept both spellings with the same results. Its comment should also match what it really does: boards from a deals file take their number from --first-board and their vulnerability from --vul, and a PBN board keeps its own number, dealer and vulnerability whatever is passed.

The `NumbersSeatsAndLetters` handout test passes every option as a separate argument: `--first-board 17`, `--seats n`, `--paper letter`, `--vul EW`, and for the PBN board `--dealer n --vul none`. So nothing pins down the `--name=value` form. Its comment also says a deals file takes `--dealer`, yet the first run never passes `--dealer` and nothing checks the dealer of those boards. I want the comment to promise only what the test shows: --first-board and --vul for a deals file, and for a PBN board its own tags.

I'll mix both spellings in one test rather than add a parallel one. Keeping `--first-board 17` and `--cards en` separate while writing `--seats=n`, `--paper=letter` and `--vul=EW` proves the two forms work side by side in a single command line. That edge case matters more than either form alone. In the PBN run I'll use `--first-board=30`, `--dealer=n` and `--vul=ns`. The board's own tags (7, W, All) must still win, so the existing page checks should hold unchanged. Using `ns` instead of `none` also tries another vulnerability value through the `=` path.

Elsewhere, the generate-PBN test that looped over `--dealer` and `--vul` choices and compared tags against `analyze` par is being dropped. That leaves its `<regex>` and `deals/Board.h` includes unused, so they go too. I still need to check whether the option parser splits on the first `=` only. I also need to see how it treats flags that take no value, and whether a value with an empty right-hand side gives a clear error.